The serial device's error check keeps its record of the line error counters from the previous call as five loose integer fields plus a separate "known yet" flag. That state duplicates the kernel's counter record, and its comment names only four of the five counters. I want one snapshot held as a single value, with the same error reporting as today.

Today clearErrors calls ioctl with TIOCGICOUNT to read the kernel's serial_icounter_struct, and returns 0 if that fails. It then compares frame, overrun, parity, brk and buf_overrun against frameErrors_, overrunErrors_, parityErrors_, breaks_ and bufferOverruns_. The comparison only happens once countersKnown_ is set, and each counter that differs raises its comm_error bit. Afterwards it copies every field back and sets the flag. The bool stands for "no snapshot yet", and the five ints mirror the struct by hand, so adding a counter means touching several places that can drift apart. The outdated comment already shows that drift. I'll hold a std::optional<serial_icounter_struct> instead: empty means no earlier reading, and one assignment stores the whole snapshot. That means the header needs linux/serial.h and <optional>.

Behaviour has to stay the same. The first successful call reports nothing and only primes the snapshot. Later calls report exactly the counters that moved. A failed ioctl still returns 0 and leaves the snapshot alone. I'm also dropping the pseudoTerminal() accessor from the header, because it is probably unused; I still need to check for callers. A test should pin down three things: a first call returns 0, a repeat call with unchanged counters returns 0, and a change in one counter sets only its matching bit.